A clip currently counts as made once its output holds any video frame. When the recording ends earlier than its header says, or is cut while being read, the clip comes out short and is still accepted. Such a clip should be refused, with a message saying how many seconds of picture it has and how many it should have.

Today `run_and_verify_output` runs FFmpeg and then calls `PendingOutput::verify()`. That check only confirms the file exists, is non-empty and reads back with a video frame. Nothing compares how long the output shows pictures with the span the caller asked for, so a truncated source produces a short clip that replaces the target silently. The callers already know the expected length: `clip_with` gets it from the probed facts when a copy plan exists, and `clip_v2_with` gets it from the facts plus `speed_change`. So I pass an optional planned duration down through `run_and_verify_output` into `verify`. I default it to `std::nullopt` so other callers keep today's behaviour, and I read the file's packets once for both the frame check and the duration.

The tolerance matters. The last frame's rounding and an encoder's frame-rate step may take about a frame, and timestamp rounding half a frame more, so I allow one and a half frames, with the frame length floored at 1/60 s. Tests should pin three cases: a clip just inside that margin passes, one just past it throws the "录像比所选片段更早结束" text with both numbers, and a clip with no planned duration is never refused for length.